When the pager hands the terminal to another program, such as the download command started on a link, and waits for it, that program usually leaves the terminal in its own mode. On return the pager should take raw input again: keys unbuffered, no echo, no signal keys, output not post-processed. Today there is no way to put raw mode back without saving the current terminal settings over the original ones, which would then be lost for the final restore at exit. Raw mode needs to come back while the settings saved at startup are kept.

Today TOutputLinux::SetRawMode(true) reads the terminal with tcgetattr on fd 1, passes the result to SaveRawSettings, stores it in SavedTermios, and then switches the flags by hand the way cfmakeraw does. SetRawMode(false) writes SavedTermios back. If I call SetRawMode(true) again after a child process has used the terminal, it reads whatever state the child left behind and overwrites SavedTermios with it. The exit path would then restore the child's state, not the user's. Calling SetRawMode(false) then SetRawMode(true) is no better, because it also goes through SaveRawSettings and RestoreRawSettings.

I want a second entry point, ApplyRawModeAgain, that builds raw settings from SavedTermios and applies them with tcsetattr(TCSANOW) without saving anything. The header comment should say that nothing is sent. To keep both paths from drifting apart, I'll move the flag changes into a free function in an anonymous namespace. It takes a termios by value and returns the raw version, with each flag named once. SetRawMode then just assigns its result. I keep my own flag list instead of calling cfmakeraw so the exact set of cleared bits stays spelled out in one place, as the comment already says.

Because the raw settings are derived from SavedTermios, this method only makes sense after SetRawMode(true) has run at least once. The callers after the spawn probably need a check for that order. A test should pin down that ApplyRawModeAgain leaves SavedTermios unchanged, and that the settings it applies equal RawFrom(SavedTermios): ICANON and ECHO cleared, CS8 set, VMIN 1, VTIME 0.